On mainline systems the daemon can only learn that audio plays from one fixed place. Some systems route all playback through a system-wide audio server rather than watching the sound card's substreams directly. The sound-card section should let an administrator choose which source is used, with the kernel as the default.

Right now Configuration carries an optional sink, and its comment says that is the audio server's sink whose playback the transmitter carries. Nothing says whether the mainline profile should listen to the audio server at all. On a mainline system, though, the natural signal is the kernel's own report of the card's playback substreams. The sink setting fits only systems running an audio server for the whole system. I want an explicit choice, not a guess from whether sink happens to be set. An unset sink already means "the default sink", so it cannot also mean "don't use an audio server". A small enum, AudioSource, with kernel and audio_server, defaulting to kernel, keeps existing configurations meaning what they did. The sink comment then has to say it applies only with audio_server. The defaulted operator== picks up the new field without further work.

Parsing needs an audio-source key under [sound-card] that accepts "kernel" or "audio-server" and reports anything else as a fault. The simulator's hands should flip either the audio server or a fake asound tree, depending on this choice. Tests should pin three things: the default is kernel, "audio-server" switches the source, and a bad value is rejected.